On a cold cache, scanning a large tree is slow. Each folder read waits on the disk, and while it does, one of the scan pool's few threads sits idle. The disk only ever has a handful of reads in flight, so the walk runs far slower than the drive could go. We want the scanner to notice when folder reads are waiting on the disk and then get the disk working ahead of the walk. The tree and the measures it produces must stay exactly the same, and a warm-cache scan must not get measurably slower.

Today the folder reader in this file opens a directory with `openat` and reads it in bulk batches via `read_batch`. It gets each entry's status with `statx`. A batch below `kParallelStatEntries` is handled serially on this thread. A larger batch has its statx calls run in a `tbb::parallel_for` under a task group, while the next batch is read into `ahead`. Nothing records how long any of this took, so the scanner can't tell a cached folder from one that stalls on the disk.

The plan is a process-wide read-ahead service in its own unit. It decides from timings whether reads are waiting on the disk. The walkers post subfolders to it, and its threads list those subfolders and stat their entries ahead of time. This file's job is to feed it timings and, for long listings, to post the current batch's names as entries that only need a status read. The walker and the bulk measurer post subfolders themselves once `read_ahead_wanted()` says so.

Timing needs care. For a short folder I time the whole of `read_dir_entries_at`, from just before the `openat` to the end. That gives two clock reads per folder, which is all a warm walk pays.

For a long listing, the whole-call time is wrong. `stats.wait()` may run unrelated TBB work, which would inflate the figure. So each parallel chunk measures its own statx loop and adds its time into an atomic `stat_ns`, and I report that sum per batch. The sum is total work, not wall time, but the read-ahead judges both per-entry cost and total elapsed, so summing fits its thresholds. A serial batch of at least `kReadAheadStatEntries` names is timed around its loop. A smaller serial batch isn't timed, because the total already covers it.

At the end of `read_dir_entries_at` I report the total only when `delivered < kReadAheadStatEntries`, so long listings aren't counted twice. There is an edge where a listing's entries reach that limit in total while every batch is individually smaller, so neither report fires; that folder goes untimed. The plain fallback path after `ENOTSUP` is also only covered through that final total.

`post_batch` gives the read-ahead a batch's names before this thread stats them one by one, but only when the batch reaches `kReadAheadStatEntries` and the read-ahead is wanted. The names are copied into strings because the `names` pointers point into `buffer`, which the next `read_batch` overwrites. They go out with `list` false and are posted against this fd; the header says the read-ahead makes its own descriptor for the open folder, so the posted group doesn't depend on this fd staying open.

I'm not rejecting an alternative the code already suggests, such as widening the pool or using a bigger bulk buffer. The real problem is disk queue depth, and the pool's threads are the wrong place to spend waiting. A detached reader that discards its results can't change the tree. The `<atomic>` include for `stat_ns` probably needs checking.

Tests should force the read-ahead on through `force_read_ahead_for_testing`. A forced-on scan should give the same tree and measures as a normal one, and open descriptors should return to their starting count once the read-ahead drains, since groups are capped at `kReadAheadGroups`. The existing fault-injection and chunked-versus-serial tests should still pass unchanged.